The glyph record table tracks the size left by the last Fill with an empty image in three separate members: the unreached bitset, the width and the height. Every copy, move, assignment and swap has to list all three by hand, so a new piece of that state is easy to miss in one of them. The three should be carried and copied as one unit, and the peak-memory figure in the class comment should read 1.21.

Today `GlyphRecords` keeps `unreached_` (mutable, because `Reach` and `ReachAll` are const yet clear bits) beside `filledWidth_` and `filledHeight_`. The copy constructor, move constructor and both assignment operators each handle the three fields one at a time. The move constructor exchanges the bitset but only copies the width and height, so the moved-from table keeps a stale size. That is harmless while its bitset is empty, but it is uneven. I will put the three into one nested struct, held as a single mutable member, so each special member copies, exchanges or swaps it in one step. `Clear`, `Fill`, `ReachAll` and `WriteFilledSize` then go through that member.

Making the whole struct mutable is wider than strictly needed, since const paths only clear bits and read the size. I accept that so the struct stays one value. After the move, the source's width and height reset to zero with its bitset. Self-assignment is still guarded before anything is copied. The class comment's peak-memory figure changes to 1.21. A test should pin down three things after a Fill with an empty image. A copy reports the filled size for records not yet reached. A moved-from table reads as zeros. Move assignment swaps the pending size between the two tables.